The helper in the FTP listing fuzz harness is named in PascalCase, while the surrounding code uses snake_case for functions (for example listing_name, parse_list, set_now). Bring the helper's name in line with that convention so the harness reads consistently and passes style review.

The harness has an anonymous-namespace helper called Judge. It takes a vector of platform::net::FtpEntry plus a DateTime and runs each entry through the orvane listing functions, such as listing_name and listing_kind. LLVMFuzzerTestOneInput calls it twice: once on the output of parse_list and once on the output of parse_mlsd. Apart from the LLVMFuzzerTestOneInput entry point, every other function name the file uses is lower snake_case, so this capitalised name stands out as a style inconsistency and is not a behaviour problem.

I'm renaming the function to judge and updating both call sites in the entry point. The helper sits in an anonymous namespace, so it has internal linkage and no other file can refer to it. That means the rename is contained to this translation unit. Nothing about the fuzzing behaviour changes. The fixed clock setup and the input text construction stay as they are. No new test is needed, and it's enough that the harness still builds and runs.